Turning LCS lengths into similarity scores for cdist is slow. Today it uses a lookup table that only covers short queries, so long queries fall back to a per-pair path. I want scoring that is fast for queries of every length and gives the same values as lcs::similarity, with the cut-off still applied.

Today cdist_of builds a CellTable of scores indexed by total length and LCS. The table covers queries only up to kMostTableQuery and is capped at kMostCells, so it helps short queries only. The chunk also carries a positions span listing the drivers it actually computed, and callers have to zero-fill the rest of the row. I want one scoring step that runs several drivers at a time on whichever vector path was dispatched (portable, sse2, avx2, avx512). That way it scales with the lane code instead of depending on a table's size. So the header declares lane_similarities. It takes the lcs run, m as a double, a per-driver array n of doubles and the cutoff, and writes float scores: 2·lcs/(m+n), 1 where m+n is 0, and 0 below the cut-off. It dispatches through lane_path alongside the existing loop.

Chunk drops positions, and a driver that is not compared now reports LCS 0. pairs_of then iterates first..first+count, and cdist can write a contiguous row slice. Tests should pin down that the results match lcs::similarity exactly for float rounding. They should also cover m+n=0 giving 1, scores just at the cutoff kept and just below zeroed, count values that are not a multiple of the vector width, and long queries beyond the old table limit.